The step benchmark always runs every body-count row. That is slow, and the profile gets noisy when I only want to look at one size under a profiler. I want an optional way to run only the row for a chosen body count, leaving the default run of all rows unchanged.

Right now main reads an optional frame count from argv[1], defaulting to 200. It then loops over every entry in runs, building a scene manager and rigging bodies for each count. Attaching a profiler means sampling all the sizes mixed together. The simplest fix is a second optional positional argument, a body count, parsed with std::atoi the same way frames is. Inside the loop, any run whose count differs is skipped before its scene manager is created, so no setup cost leaks into the profile. A named flag or a separate binary would be heavier than this single tool needs, and a second positional argument matches the existing style.

For edge cases, a missing or zero argument (and atoi returns 0 on garbage) means run everything. A count that matches no row runs nothing, which I'll accept. The usage comment at the top needs updating. A quick check should confirm that passing a row's size produces only that row's output.